Overriding a schema document with xs:override does not enforce the namespace rule correctly. An overridden document must have the overriding document's target namespace, or none, in which case its components take the overriding document's namespace. A document in any other namespace should be refused, with a message that names the offending namespace and file, and that rule must hold at every link of a chain of overrides, including a chain that passes through a no-namespace document. Otherwise schemas with mismatched namespaces compile, or valid ones are rejected, with confusing diagnostics.

The rule for xs:override is the same as the include rule, applied transitively. The overridden document may share the overriding document's target namespace or have none. A document with none is a chameleon and is read as if it had the overriding one's namespace. Any other namespace is an error. I haven't traced every path in the override loader yet, but the include side shows the weakness. A chameleon that includes a foreign document probably gets checked against its own absent namespace, so the report says "has to be absent" instead of naming the namespace the chameleon actually stands in. I expect override to have the same flaw, or to share include's code and messages.

The cause is which namespace the check compares against. When a no-namespace document is pulled in, the comparison for anything it pulls in further should use the effective namespace it was adopted into, not its literal absent targetNamespace. So the value passed down the load recursion has to be the inherited namespace. I prefer this to a second pass that walks the chain afterwards, because the loader already knows the inherited namespace at the point where it reads each document. Doing it there keeps the error tied to the document being read.

The messages should name the override constraint, not src-include.1, because the user wrote xs:override. There are two forms. One is "src-override: the target namespace 'X' of the overridden schema 'F' differs from 'Y' of the overriding schema". The other, when the overriding schema has no namespace, ends "has to be absent, since the overriding schema has no target namespace". In a chain, the file named is the innermost offender, inner.xsd, and the namespace it is compared against is the effective one, urn:a, even when middle.xsd has none. The include test elsewhere needs matching updates. The nested chameleon case now expects "'urn:other' ... differs from 'urn:t'". A chameleon that includes a same-namespace document has to be accepted, which a new nested-same.xsd fixture covers.

The edge cases are: both documents without a namespace, which should compile; the overriding document without a namespace but the overridden one with one, which is refused; a three-level chain all in one namespace; a chain through a chameleon middle document back to urn:a, which is accepted; and chains ending in urn:c, directly or through the chameleon, which are refused with the inner.xsd message.

For accepted cases, compiling is not enough. The test should show that the override took effect in the right namespace. The overriding document redeclares doc as xs:date where middle.xsd has xs:string. So a doc element in the main namespace holding "2024-05-06" must validate and "soon" must not. That proves both that the chameleon's component landed in urn:a and that the override replaced it, rather than leaving a duplicate or a no-namespace doc behind. In the chain cases, middle.xsd also overrides deep from inner.xsd, which exercises the nested override without my asserting on it directly.

I'll write this as a table-driven test using a temporary folder per case, writing inner.xsd only when the case has an inner namespace. For refused cases, I'll check that the status is nonzero, that the handle is still returned, and that the error text matches exactly. Exact matching keeps the file name and both namespaces pinned.